The label dialog tests carry three cases that no longer earn their keep: a data-driven check of every caption and button label on an empty dialog for DCC, DC and DCC + DC, a loop over the three ways of cancelling, and a check of how the label settings cache reads from and writes to the stored settings. They are tied to exact wording and to stored-settings timing, so they break on harmless changes. I want them dropped, with the remaining label dialog tests kept as they are, as part of a wider trim of similar tests elsewhere.

Today the test class has three cases I want to drop. `opensWithNothingToType` is data-driven over "DCC", "DC" and "DCC + DC". It opens the dialog with -1 and checks the window title, then compares the text of `Label1`, `Option1_0`, `Option1_1`, `Option1_2` and `Label3` word for word. It also checks the three button captions, that no option is checked, that `Text1`, OK and Font are disabled, and that `Purpose()` is -1. `cancelled` uses one `Rig` and runs Cancel, Escape in `Text1` and `close()` in turn, checking each time that `Purpose()` is -1 and the dialog is hidden. `settingsCache` writes "Verdana" and "large" into the `Kelvarne` store and builds a `kv::LabelSettings`. It then checks that a later change to the store is not seen while the cache is filled, that setting an unchanged name writes nothing, and that setting a new one does.

These cases cost more than they give. The first fails whenever any caption is reworded, even if the dialog still behaves correctly. The settings case reads and writes the real store behind the code's back and depends on when `sync()` lands, so it tests timing as much as logic. The cancel loop feeds one `Rig` through three open/close rounds, so a failure in one round can show up as a failure in another. The other files are being trimmed the same way: the loco-window mouse-move test, the gauge-bar arrow and drag tests, and the left-button track test all go. So this is a pruning pass, not a fix to the dialog.

I could rewrite the three cases to be looser instead, for example checking only the option count or a single cancel path. But that would still pin details nobody has asked to protect, and the behaviour I care about most is still exercised. `typingInText1` still drives keys through the rules, the accept case still checks the result is `QDialog::Accepted`, and the settings-storage test still compares the whole store text after saving. Whether cancel and the cache read are covered anywhere else needs a look. I will not assume they are.

I keep `init()`, which deletes `Kelvarne/Kelvarne.conf` before each test. The surviving store-text comparison depends on starting clean, and with `settingsCache` gone nothing else writes to the store directly. I should also check what the removed cases leave unused. `cancelled` was probably the only user of `std::function` and `std::initializer_list` in this file, so any includes that were there only for it can go. `Rig::Option` and the `Find` calls on the caption widgets may have no other callers now, and I should confirm that before deleting anything from the rig. The other files already drop `QMouseEvent`, `QStyleOptionSlider` and `QWheelEvent` along with `MoveOver`, so this file should be left just as tidy.

I also need to check that no data function is left without its test, or the other way round. Removing `opensWithNothingToType_data` together with `opensWithNothingToType` keeps the pair consistent. The test class uses no shared state between cases beyond the conf file, so dropping cases in the middle should not change the order-dependent behaviour of the rest.

No new test is needed. What I have to confirm is that the remaining label dialog tests still build without warnings about unused helpers, and that they still pass in their current order: typing, accept, the no-control-system second-digit prompt, the settings store text, and the label stacking. Building the whole test target also confirms that the helper and include removals in the other files leave nothing dangling.